Every refill or re-sort of the shell list raises a selection-change notification, even when the selection did not change. That overwrites the list-change texts. A refill should leave them alone, and the notification should fire only when the selection really changed during it.

Today the model's BeginUpdate and EndUpdate overrides just forward to BeginUpDate and EndUpDate. EndUpDate ends with an unconditional RaiseSelChange, so every refill or re-sort emits OnShSelChange with FSelSize. Whatever listens to that signal then replaces the list-change texts, even though nothing about the selection moved. I don't want to touch EndUpDate itself, because other callers probably rely on its unconditional raise. Instead I'm giving the model bracket its own counter, FRowUpdateCount. While that counter is above zero, RaiseSelChange only records that a change happened in FSelChangedInUpdate. At the outermost EndUpdate, I raise once if the flag is set, and clamp the counter at zero if EndUpdate is called unbalanced.

The existing FUpdateCount check still applies after the row bracket closes. FSelChangedInUpdate already exists, so I still need to check whether EndUpDate or another path also uses it, to avoid cross-talk between the two brackets. Separately, the Select All, Reverse Selection and view-style menu actions need enabling in TMainForm. Tests should pin down three things: a refill with no selection change emits nothing, a selection change inside the bracket emits exactly once at the end, and nested brackets emit only at the outermost close.